Class derivation checks give the wrong answer when a class lists a base that cannot be found. Any base named after the missing one is never checked, so the class wrongly appears not to derive from it. Every name in a base list should count, whatever position it holds.

In the test fixture, clsLostBase lists clsNowhere and then a second base. The test asserts that ClassDerivesFrom(lost, "clsC") is false, with the message "a base that cannot be found ends the search". As the fixture stands, the second base is clsC itself. So that assertion only holds because the walk gives up at the missing clsNowhere and never looks at the next entry in the list. The only positive check, for clsNowhere, passes because that name is first in the list. Nothing ever tests a listed name that comes after a missing one.

A base that cannot be found should end the descent into that base alone. It should not end the comparison of the other listed names. I'll change ClassDerivesFrom so that it compares each name in the list before it tries to resolve that name.

The fixture then needs a different second base. If clsC stayed listed, it would now match and the clsC assertion would be wrong. So I'll list clsB instead. The tests should pin down three things: clsB matches even though it follows a missing base, clsNowhere still matches, and clsC stays false. The clsC check probably also depends on clsB's own bases not leading to clsC, which still needs a look in the fixture.